The EasyUpdate dialog test compares the target combo box's tooltip as a raw string. If the tooltip is rich text, the test checks markup rather than the words the user reads, so formatting-only changes break it. It should check the tooltip as displayed.

In the dialog test, `hint` is taken straight from `combo->toolTip()`. That is the stored string, not what Qt shows. When a tooltip looks like rich text, Qt renders it: tags disappear and entities are decoded. A raw comparison then ties the test to markup that is probably being used to lay out the hint, and any change to tags or escaping breaks it even though the visible text is the same. I could match the HTML literally, or strip tags with a regex, but both are brittle and neither handles entities.

Instead I'll pass the tooltip through `QTextDocumentFragment::fromHtml(...).toPlainText()` and add that header. This renders the way Qt does. One caveat: a plain-text tooltip parsed as HTML has its line breaks and runs of whitespace collapsed. So I need to check that the expected `hint` string still matches the words as shown, with plain spacing, and not the source markup.